The player model's test fixture cannot exercise the new Skins window against real objects. Its skin ports can only be fakes, so nothing checks the library grid, the skin museum or the skin library controller working together inside the player model. I want a fixture option that builds the real skin browser models and the real skin library model behind their production adapters. Everything they reach outward should be a controllable fake: the index, thumbnails, museum paging, downloads, screenshots, ingestion and index opening. Applied and trashed skin files should be recorded, not acted on. This lets window-level tests drive real paging, search and prefetch.

Today the fixture assembles a Tavlen::PlayerModel::Dependencies into pendingDependencies_ and then builds the model unless deferModel is set. LaunchSetup already has a switch for the library sources, realLibrarySources. It swaps the library-sources fake for a real LibrarySourceController behind LibrarySourcesAdapter. The skin side has no such switch, so the three skin ports (the library grid, the museum, and the skin library) can only be faked. Tests of the Skins window therefore never see the real SkinBrowserModel paging and search timing, the MuseumBrowserModel, or SkinLibraryModel's indexing passes.

I'll follow the existing pattern and add a realSkinBrowsers flag to LaunchSetup. When it is set, the constructor calls a private makeRealSkinBrowsers() after the dependencies are emplaced and before buildModel(). That order matters, because the skin library adapter and the makeSkinBrowser factory have to be in pendingDependencies_ when the model is built. The fakes are public members so tests can drive them: skinReader reached through skinIndexProvider, skinThumbnails, museumPaging, museumDownloader, museumScreenshots, and skinIngester. skinIndexOpener is held by value. The SkinLibraryModel works in a "home" folder under the temporary directory and on a skins-index.sqlite file beside it. It uses the rig's manual clock as its sleeper and the fixture's existing panels as its folder panel. Its indexer is built over the fake ingester on that same clock. Applied and trashed files go into skinsApplied and skinsTrashed, so nothing is loaded or moved on disk. The header comment should spell out the grid's parameters, because tests will depend on them: pages of 200, prefetch 40, and a 150 ms search delay on the manual clock.

The simpler route would be to keep faking the ports and assert only on calls. That would leave the real models' behaviour untested where it meets the player model's actions and constants, which is the whole point here. Another option is a separate fixture. But the real models need the player model's own defaults, actions and clock, so building them inside this fixture is the natural choice.

The header only forward-declares SkinBrowserModel, MuseumBrowserModel and Tavlen::SkinLibraryModel, to keep includes light. Tests reach the models through skinBrowserModel() and museumBrowserModel(). The museum model seems to be made lazily, so museumBrowserModel() creates it if it does not exist yet. Teardown needs care: the fake ingester and the index opener can hold passes or openings. The destructor has to release them before the model is reset and before the thread pool is drained, or the run hangs. The ingester is released only when it was made.

Alongside this, the Skins window's grid needs to know when rows leave view so it can drop thumbnail requests. LibraryListView therefore gains a rowsLeft signal, a recheckRowsInView(), and an icon-mode adjustment so the last visible grid row counts through to its last column. The app menu test gains a "Skins" menu between Playback and Window, which moves the Window and Help menu indices along by one.

Tests built on this should pin down a few things. The real grid pages and searches through the fakes, with search waiting out the delay on the manual clock. Applying a skin from either browser ends up in skinsApplied. Trashing ends up in skinsTrashed. Fixtures with held ingestion passes tear down cleanly. For the list view, rows reported left must be the ones that were in view before, and a hide or a model reset reports all of them.